The CLI's print, export, list, intervals, summary and save commands each build their own output. Each loads the file, checks the data mode, picks the view from a string and calls the right renderer or writer itself. The same view and data-mode logic is copied across commands and can drift from what the desktop program does. The wanted outcome is that every command produces the same pages, summaries, exports and saved files as the desktop evaluation for the same input and settings, with the usage errors unchanged.

Today the print command's callback does everything itself. It makes a CliRun, calls LoadInput, and compares options->View against "vehicles", "intervals" and "summary", falling through to a chart. Then it calls PrintVehicleList, PrintIntervalList, PrintSummary (with SummaryLines plus StatisticsSettingsOf) or PrintChart. The export, intervals, summary, list and save commands repeat the same steps, each with its own direct calls into the evaluation code and some with their own string comparisons. Every command therefore holds its own copy of how a view is assembled. That copying is the cause of the drift risk.

I want the commands to use one evaluation context instead, the same kind of object the program uses. It would own loading, the vehicle check, the summary lines, the list lines, the save and the ASCII export. The view name gets parsed once into a View enum, with unknown names mapping to View::None. Print then builds a single PrintSource and hands it to one print-dispatch function, instead of branching per view. I considered simply adding another helper to CliRun, but that would keep two evaluation paths alive. SummaryKind is now set for every view, not only for summary; for the other views it should be harmless, though that needs a check. The chart is drawn only for View::Chart and summary lines are computed only for View::Summary, so the other views pay for neither. I take the texts from run->texts, not context.texts, so the texts loading that StartRun used to do must move into the context.

Tests should pin down three things. "--view vehicles" on interval data must still fail with the same usage message. ApplySelection must still get false only for the vehicle list. Each view must print or export the same content as before.